The sync push endpoint of the local account server accepts far more than the application itself allows. Any staff token in an account can write any table of any of its businesses. Sale and purchase lines can point at another business's batches, products or units. Text is accepted in numeric columns, and required columns can be left empty. A late resend of an older edit overwrites a newer one, and a resent insert can restore a deleted record. Deleting a user or changing their role leaves their sessions working. The server should enforce what the client enforces.

Today `requireOwned` asks one question: does the record's business belong to the token's account? After that, a "Sales" user can push products or purchases, and staff of one business can write into a sibling business. `writeRecord` stores each pushed value through `valueOf` without looking at the column. It checks no required columns. It merges whenever a row exists, so an INSERT resent for a soft-deleted row brings it back, and an older edit arriving late wins over a newer one. `writeUser` marks a user deleted but leaves their tokens untouched. `isAccountOwner` looks the role up in the users table on every call for a token that is not an account token.

For roles, I want a single `requireAllowed` that `requireOwned` calls once ownership is settled. The account owner may write anything in the account. Everyone else is limited to their own `businessId`. Admin may write any table. Other roles may write only sales, sale_items, customers and customer_payments. `requireOwned` now returns the business, so the line check can use it without a second lookup. This needs the role on the token. The tokens table is gaining a role column, so `isAccountOwner` can read `token.role` and stop querying. That only holds if a token's role cannot go stale. So `writeUser` revokes a user's tokens when the user is deleted or the role changes, which means it needs the `ServerContext`. `applyEntry` and `SyncStore::push` take the context instead of a bare `SqlDb`, and push gets its db from `context.db()`. The callers of push still need updating.

Line references get their own check. For sale_items, the batch and unit must exist and carry the line's business. For purchase_items, the product must as well. An unknown reference is refused with its own message, separate from a foreign one.

For column rules, I'd rather not hand-write a second copy of the schema. I can build it once, lazily, by running `Schema::createStatements()` in an in-memory database and reading `PRAGMA table_info` for each record table. That gives me which columns are REAL or INTEGER, which are NOT NULL (including primary keys), and their defaults, which I evaluate with a SELECT. In numeric columns I allow numbers, bools and null, and refuse strings. When a NOT NULL column is null or missing, it takes its default only if the key was absent altogether. An explicit null is refused. There is an ordering catch here. A new batch never takes `current_qty_base_unit` from the payload on INSERT. If the column check runs first, it could refuse the row before the stock is computed. So the stock calculation moves ahead of the checks.

For write order, a non-DELETE change whose `updated_at` is earlier than the stored one is acknowledged and skipped. It is not an error, because the client only needs it cleared from its queue. I compare parsed ISO times where both parse, and fall back to comparing the text otherwise. A resent INSERT onto a deleted row keeps `is_deleted` at 1. DELETE is left out of the time check on purpose.

Tests should cover the following:
- A Sales token pushing a product is refused with the role message.
- A staff token writing another business of the same account is refused.
- A sale line whose batch belongs to another business is refused.
- A string in a numeric column and a missing required column are both refused.
- An older update is counted as accepted but leaves the stored row unchanged.
- A resent insert leaves a deleted record deleted.
- A deleted user's token, or the token of a user whose role changed, no longer works.